Printing or exporting a report to PDF currently spends from the run's single work budget. Repeated prints or exports can wear out that budget, and a runaway job has no limit sized to the pages it draws. Each print or export should get its own allowance. If it runs past that allowance, it should stop and report the failure, naming the action.

Today PrintPages paints each page in the range with FReport->PaintPage until FirePrinting returns false, and always returns true once the job has started. Whatever work those pages cost is charged to the run's account. So exporting the same report ten times drains the run's budget, and there is no allowance of its own to stop one job partway through. The budget can now open an action scope with its own allowance, and PagesAllowance sizes that allowance to the pages drawn. That makes an action-scoped allowance the natural tool, rather than raising the run's limit or resetting it. PrintPages needs a name for the action so that the stop message says whether it was a print or an export. Print passes "打印" and PrintToPdf passes "导出PDF".

Inside PrintPages I count the pages actually drawn, clamped to what is left after start, and open the scope for that count. After each page I check PassedAtWork. If the allowance has been passed, I break out of the loop and return false. The pages already drawn are kept, and the painter and FireEndPrint still close the job normally. Tests should confirm that repeated actions leave the run's allowance untouched, and that a stopped action reports the failure and names the action.